The quick-add main screen, and the screens and sheets it opens, reach for the theme and the avatar loader through global accessors (themeController(), avatarLoader()). That hidden dependency makes these widgets hard to build in isolation. A test cannot hand a screen its own theme or avatar source, and the screen always listens to the single global theme controller. I want the main screen, the cards screen, the card edit sheet and the card choices to receive the theme and avatars they use from whoever creates them. Appearance and behaviour should stay exactly as they are now.

Today MainScreen has a file-local theme() helper in an anonymous namespace that returns themeController()->theme(). The constructor connects render to themeController()'s themeChanged. The account AvatarWidget and the CardChoices are built without any avatar or theme source, so they too fall back on process-wide singletons. ListPickerSheet gets only the host and the notifier state. The same pattern appears in CardsScreen, CardEditSheet and CardChoices, and together they form a chain of screens that silently share globals.

I plan to inject the dependencies through constructors. MainScreen will take a const ThemeController reference and an AvatarLoader reference and store them as m_theme and m_avatars. I considered keeping the free theme() helper and passing the controller into it, but it is called from many build and render paths. A private const member theme() that returns m_theme.theme() keeps every existing call site untouched. The const reference is enough because the screen only reads the theme and connects to its signal. Connecting via &m_theme works because QObject::connect accepts a const sender pointer. AvatarLoader stays non-const because widgets probably request loads through it. The header only needs forward declarations of AppTheme, AvatarLoader and ThemeController. I'll drop explicit on the constructor because it no longer has a single required argument.

The ripple is sizable. CardChoices must accept the theme and avatars so its ChoiceButtons and the label and member picker sheets receive them. AvatarWidget has to take the loader. ListPickerSheet, LabelPickerSheet and MemberPickerSheet need a theme argument, and MemberPickerSheet also needs avatars. CardsScreen gains the same pair, passes them on to CardDelegate, CardEditSheet and AvatarPainter::repaintOnLoad, and loses its own anonymous theme() helper. DeleteCardDialog::ask needs the theme as well. Whoever builds MainScreen and CardsScreen probably needs to be updated to pass the real controller and loader. It is worth checking whether anything still calls themeController() or avatarLoader() after this, and whether those accessors can go.

The main lifetime risk is the stored references. The controller and loader must outlive every screen and every sheet, including sheets left open while the form closes. The owner should therefore hold them above the window. The member initialiser order has to match the declaration order, so m_theme and m_avatars must be declared after m_notifier in every class. Otherwise the initialisation order won't match and the compiler will warn. The destructor still disconnects the input and choices signals as before, so the theme connection needs no extra care beyond Qt's usual receiver cleanup.

A test should construct MainScreen with a locally created ThemeController and AvatarLoader. It should then switch that controller's theme and check that render runs, for example by seeing colours change, with no global controller involved. A second check should confirm that the account avatar and a member picker opened from the choices use the injected loader. Constructing two screens with different controllers should show that each follows only its own.